The application context has become a grab-bag. Editor state (undo snapshot, edit-tag mode, document folders, search), builder state (page title, body attributes, META lines, last image folder, image-map shape) and table-maker state all sit as loose fields side by side. Nothing shows which subsystem owns what, and every dialog depends on all of it. Each subsystem's state should be kept with that subsystem. A document's file location should be set as a path, not inferred from its window caption. The image and link dialog tests must keep passing with unchanged behaviour.

Today AppContext holds everything directly. It has documentSlots, documentFolder, saveFolder, coloringInProgress, bodyAttributes, pageTitle, metaLines, the undo snapshot (undoText, undoCaret, undoSlot), editTagMode, the FindState, lastImageFolder, imageMapShape, tableSettings and cellProperties. Its comments describe each one, but nothing groups them. The header pulls in meta_tags, document_slots, find_state, cell_properties and table_settings just to declare these fields. Any tag dialog that only needs editTagMode still sees the table maker's cell properties.

I plan to give each subsystem one state struct in its own folder. EditorState goes under editor, BuilderState under builders and MakerState under makers. AppContext then holds them as editor, builders and makers, and includes their headers plus document_view in place of the field headers. I could also go further and pass each dialog only its own slice of state. But the dialogs are all constructed from AppContext, and LinkGraph, UseMap and BGCOLOR would all need new signatures. Grouping the fields keeps every call site working through ctx, with one extra member step. beginnerWizardRequested and newPageMode stay on the context for now, because they belong to the start screen and toolbar flow rather than to one of these three.

The undo snapshot is the awkward piece. Tests currently read ctx.undoText directly. Once it moves inside the editor state, I would rather the tests not spell out the nesting. So TestApp probably gets an undo() accessor, and the tests read undo().text. That keeps the snapshot's exact home free to change again. The snapshot still has to record the window's slot, so that Undo never restores text into a foreign window. That rule does not change with the move.

The caption change is related but separate. Fixtures set a document's location by calling setCaption with a file path, which means the path was being read back out of the window title. I want the path kept on the document and set through setPath. The relative-file-reference test shows the edge case. To get back to an untitled document, I now have to reset document().path as well as set the caption "Untitled:1". Setting the caption alone would leave the old path in place. RelativeFileReference should then fall back to the bare name, "Logo.GIF". The other tests that set a page path before browsing also need setPath, so that "/web/" still comes out as the start folder.

Elsewhere, every test that touches ctx.editTagMode, lastImageFolder, imageMapShape, pageTitle, bodyAttributes or documentFolder must use the new member path. The production code that reads or writes these fields needs the same edit, and I still need to go through it. In particular, the cancel, close and escape paths of each tag dialog must keep clearing editor.editTagMode.

For tests, I want the existing assertions kept exactly, only with the new member paths. That way the regrouping is shown to change no behaviour. While I am in the image dialog test, I will also pin the link browse request's filter as a literal string. It should list all files, graphics, GIF, JPEG, AU, WAV and HTML, with filterIndex 7. I will do the same for BrowseForFile in place of the shared kImageFilter constant. If that constant moves or is edited during the reshuffle, a test comparing against the same constant would not notice, but a literal would.